On desktops without a notification area, the agenda can start with nothing for the user to reach. After a normal start the desk hides and the compact login window closes. When the server's database is unreachable, the desk hides even though logging in is useless. Wanted: without a notification area, the compact login window stays up after a usual start. In the offline case, the desk shows itself with its reconnect menu. Calendars and number boxes should also follow Brazilian Portuguese.

Today, in startAgenda, whenever the user is not fully logged in on a working connection, I call main.hideToTray(). If the login window is compact, I also take it out of compact mode and close it. That is fine where QSystemTrayIcon::isSystemTrayAvailable() is true, because the icon is the way back. Without a tray, hideToTray probably just minimises the desk, and closing the compact login leaves no visible entry point. In the networkFallback case it is worse: the login is of no use when the database is missing, so the window that matters is the desk with mnuConectarServidor and mnuReconfigurarRede.

So I compute trayArea once and branch on it. If there is no tray and networkFallback is set, I close the compact login as before and call main.show(), so the reconnect menu is in front of the user. Otherwise I keep hiding to the tray, but I close the compact login only when trayArea is true; without a tray it remains as the way in. The existing check that records loginWindowUp when the login is visible stays after the branch. It now correctly sees the login still open in the no-tray case.

Tests should pin both paths under either tray state. On a usual start without a tray, the login is visible and still compact; with a tray, it is closed. On the offline fallback without a tray, the desk is visible and not minimised, and the login is hidden; with a tray, the desk is in tray mode. Separately, in runAgenda I set the Brazilian locale before installing Qt translations and install the date-box typing helper, so Qt's calendars and number boxes follow Portuguese too.